The stage matte plug-in's action entry is a long hand-written switch, and its create step carries its own copy of the "keep the instance if its controls were built, otherwise delete it and log" logic. The wall plug-ins share the same pattern, so every plug-in repeats the same guards and can quietly drift apart. I want the stage matte entry to be expressed the way the other plug-ins now are, with behaviour unchanged for every action code, for a null record, for a missing instance, for a failed create, and for the stage-change action 666.

Today `KPX_LumethAction` returns false for a null `info`. It handles `KPX_ACTION_CREATE` and `KPX_ACTION_DESTROY` without an instance and returns false for any other action when `info->instance` is null. For capabilities it writes 1 into bytes 0 and 3 of the record when one is given. Render answers false without data, and otherwise returns what `Render` returns. Control-changed, set-file, loaded and values-changed just answer true. Stage-changed resets the label and sets `meshes_dirty`, and anything else answers false. `create` deletes the instance, logs "KpxStageMatte: Failed to initialize instance object" and nulls `info->instance` when `BuildControls` fails. The wall plug-ins' `WallAction` template has the same skeleton, and their `FinishCreate` has the same failure path, so I am replacing all of these copies with one table of action rows and one shared keep-or-delete helper.

I considered routing this plug-in through `WallAction`, but it does not fit. That template forwards control changes to `OnControlChanged` and set-file to `SetMeshFile`, while the stage matte only acknowledges both. A table of rows lets each action declare what it needs (nothing, the instance, or the instance plus data) and what answers it. I move the stage-change body into a small free function, `stage_changed`. `create` keeps its signature, so the table can call it directly. Render is a member function, and `Call` currently applies unary plus to the function and so only accepts plain function pointers. `Call` therefore has to learn member function pointers, which the shared header change provides.

One ordering detail changes. The shared helper stores `info->instance` before `SetStageLabel` runs, whereas today the instance is stored just before returning true. `SetStageLabel` probably does not read `info->instance`, but that is worth a look. I also need to confirm three things about the table helpers: the answering routine returns false for a null `info` and for unlisted codes, the capabilities helper leaves a null record alone, and the instance-and-data guard rejects a null render record the way `data &&` does.

A test should pin down each of these. A null `info` answers false. Create with failing controls answers false, leaves `info->instance` null and logs the class name. Destroy with no instance answers true. Capabilities without an instance answers false, and with one it sets bytes 0 and 3. Render with null data answers false, and with data it passes on `Render`'s result. The four acknowledge-only actions answer true. Action 666 marks the meshes dirty and answers true. An unknown action answers false.